The view permission tests cannot run everywhere the library builds. One case prepares its input by shelling out to /usr/bin/python3 with a probe script. The shared test support it relies on uses POSIX-only pieces: shell quoting, std::system with wait-status macros, and mkdtemp. On a machine without a POSIX shell or that interpreter path, the suite fails to build or run. The view permission tests should depend on nothing outside the test binary. The read-only view behaviour must still be checked the same way, including that there is exactly one state event per change.

Today this test file holds two cases. The first makes a view read-only and checks four things: IsOperationAllowed for adding annotations, GetViewState, AnnotationsBlocked, and the events from OnViewStateChanged. The second writes a plain PDF into a TempFolder, runs "/usr/bin/python3 PDFPROBE_PY forbid-annots" through testsupport::RunCommand to make a locked copy, and then asserts several things. The plain document has kFolioPermitAll, and the locked one has only print and copy. A view on the locked document refuses annotations with AnnotationBlock::kForbiddenByDocument, while its own state stays 0.

That second case is the one that ties the suite to a Unix-like host. It needs an interpreter at a fixed path, a shell that understands single-quote escaping and redirection, and WIFEXITED/WEXITSTATUS from sys/wait.h inside RunCommand. TempFolder also calls mkdtemp. None of that exists on a Windows toolchain. The text codec tests being reworked around Platform::AnsiCodePage suggest that is exactly where the suite now has to run.

I could keep the case and make RunCommand portable. That would still leave an external Python dependency and a script that has to be found at run time. The simpler route is to drop the case and delete Quote, Outcome and RunCommand from testsupport, since nothing else should need them. Whether document-forbidden annotations get covered another way, for example by a fixture built in memory or a checked-in locked PDF, still needs a look. I won't pretend this file keeps that coverage, and its header comment should say only what it now tests: refusal in a read-only view. For the temporary folder, I replace mkdtemp with a helper built on std::filesystem. It draws random 16-hex-digit suffixes from a seeded mt19937_64 and relies on create_directory returning false when the name already exists, so a folder it creates belongs to the caller. It gives up with std::runtime_error after 100 attempts, keeping the old error text.

The two little helpers here, AnnotationsAllowed and State, are generic probes of a view. I move them into the HostBLTest shared probes so other suites can use them, and I rename State to ViewState because a bare State is too vague once it is shared. Both keep their shape. The allowed flag starts true, the state starts at ~0u, and both go through CallChecked, so a failed call still surfaces. This file then uses the shared versions and no longer needs its own definitions.

For the remaining case, behaviour must not drift. The view starts in state 0 and allows annotations, and the unrelated operation pair 3/5 is still allowed. Setting read-only twice gives kReadOnly, refuses annotations, and AnnotationsBlocked reports kReadOnlyView. Clearing it allows annotations again. The probe records exactly kReadOnly then 0. The doubled SetReadOnly(true) is the edge worth keeping, because it proves a repeated set with no change emits no extra event.

Beyond this file, the header for the shared probes needs the two declarations, and TestSupport.h loses RunCommand, Quote and Outcome and gains the folder helper. I also have to check that nothing else still calls RunCommand or Quote, and that PDFPROBE_PY is no longer needed by any build target.